The virtual port registry directory is created by its own private helper with owner-only permissions, which duplicates the shared directory-creation routine. The registry should reuse the shared routine while still keeping its folders owner-only. Existing callers that rely on the usual permissions should behave as before.

Right now EnsureDirectory walks the path component by component, stats each prefix, and calls mkdir with a hard-coded 0755 when a component is missing. It tolerates EEXIST and fails if an existing component is not a directory. Separately, the port list code has a static MakeDirs that does almost the same walk but always uses 0700 and never checks whether an existing component is a directory. Apart from the directory check, the real difference is the mode, so I'll give EnsureDirectory a mode parameter. I'll cast it to mode_t at the mkdir call and default it to 0755 in the header, so current callers stay unchanged. Then RegisterVirtualPort can call EnsureDirectory(dir, 0700), and MakeDirs can be deleted.

The mode only applies to directories this call creates. Existing ones keep their permissions, and the umask still applies. A test should create a nested path with 0700 and check the new directories' mode bits under a known umask. It should also check that the default still gives 0755. The registry path should now fail when a component exists as a regular file.